The game screen class carries a helper that lays out a dealt hand all at once, but only the tests and the idle-table measuring tool ever call it. The screen should hold only what the game itself uses, with that test-only convenience living alongside the test support code.

Today `TelaJogo::MostrarMao` checks that the turned card and the three hand codes lie between 0 and 40, throwing `std::out_of_range` otherwise. It then calls `EsquecerCartas`, puts the turned card in slot 13 and the hand in slots 1 to 3, and places, shows and repaints all fourteen card boxes. Nothing in the game's own flow calls it. The callers are the rendering tests and mesa_ociosa, which feeds it the `cmPrt` arguments. So it is test scaffolding sitting in a production class, and it drags in `<stdexcept>`.

I'll move it into the test support as a free function that takes the screen by reference. I'll keep the body's effect and drop the range check along with `<stdexcept>`, so callers become responsible for the codes they pass. The tests pass literal codes, but mesa_ociosa forwards whatever the server sends, so that path is worth keeping in mind. The free function reaches into `Cartas`, `pbJgCarta` and `pbJgCarta_Paint`, so I still need to confirm those are accessible from outside the class. The support header needs `<array>` and a forward declaration of `TelaJogo`. Its source needs `TelaJogo.h` and `CaixaFigura.h` for `SetPosicao`, and the declaration and comment come out of the screen's header. mesa_ociosa must include the support header, and its build must link that source, which still needs checking. The existing rendering tests, switched to the new call form, should still produce the same pictures.